When a modal dialog of the calling window is open (for example, help opened from its help button), the help viewer becomes disabled along with its owner, so users cannot read or navigate the help they just asked for. The viewer should stay usable while its owner is disabled.

The viewer is a top-level window owned by the caller's window, and its title comes from the help file. That is what the test around this spot checks: one viewer per file, owned by m_owner. A modal dialog disables its owner through EnableWindow, and Windows probably carries that disabled state over to owned popups, or the widget layer follows the owner's state. Either way, the help window goes dead exactly when it is most needed. I want to keep the ownership, because it gives the right z-order and taskbar grouping. So the viewer has to ignore or undo the disable that comes down from the owner, not be moved to a different owner.

Where that hook belongs, whether on the widget or in the viewer's window procedure, still needs a look. The test disables m_owner and checks that both the German and the English viewer widgets still report isEnabled. It then re-enables the owner so the closing checks that follow are not affected.